The bound on a title's standing order after a delivery meets full shelves is fixed at 150 copies per floor place, the size of today's biggest shelf. If the equipment catalogue gains a larger shelf, valid saves would be rejected. The limit should follow the catalogue's largest shelf instead.

Right now kMostShelfRoom is kLastPlace times a literal 150, and the comment explains that 150 is the largest shelf's capacity. That number duplicates data that lives in the fixture catalogue, so the two can drift apart. If someone adds or enlarges a fixture, the validation ceiling stays at kLastPlace times 150. A legitimate standing order left at full stock would then fail the field rule and be treated as bad input.

I'll derive the figure at compile time by scanning kBuiltInFixtures for the maximum capacity, which means including state/EquipmentCatalogue.h. The helper has to be constexpr so kMostShelfRoom stays a constant. That only works if kBuiltInFixtures and FixtureRow::capacity are constexpr-usable, which I still need to check. std::max is constexpr since C++14, and I should confirm <algorithm> is reachable. I considered a static_assert that 150 matches the catalogue, but it would still need a manual edit every time, so computing the value is cleaner. An empty catalogue would give zero room, which is probably fine. A test should check that kMostShelfRoom equals kLastPlace times the largest catalogue capacity, and that an order at exactly that bound validates.